The company report in the contractor communication treats each section's record count as a 16-bit number. A company with more records than that would get a wrong count and its section could be skipped. Counts should use the ordinary integer range.

In `ComunicacionContratista::escribir`, each `Seccion` holds a member pointer `contar` into `ContadoresEmpresa`, typed as returning `Resultado<qint16>`. The loop calls it for the CIF, returns on failure, and skips the section when `*cuantos <= 0`. A count stored in a qint16 can wrap once it passes the 16-bit limit. A wrapped negative value would then hit that `<= 0` check, and a company with many rows would silently lose a section. The counting methods in `ContadoresEmpresa` are meant to return `Resultado<int>`. The member pointer type must match their signature exactly, so I change it in `Seccion` and in the local `cuantos` together.

Casting back to qint16 at the call site is not the right alternative. It would keep the wrap in place. The `<= 0` test and the error path stay as they are. I still need to check that the section table's initialisers point at methods with the new signature, and that no other caller still expects qint16. A test should give a company a count above 32767 and confirm its section is still written.